A large 8-bit gray page whose lines fit in memory still fails with "Not enough memory to print the page." The classifier copies the whole page, one byte per pixel. Gray pages that fit should print, and the limits comment should state their real cost.

Today a gray page costs its lines, a working image built in the lines' own memory, and the classifier's full copy of the grays at a byte per pixel. That is why the header limits are sized on about 3 bytes per pixel for gray. The copy is the problem. A 16384 by 2048 gray page fits under an 88 MiB address-space limit, yet it stops the job only because of that copy. I want the edge-aware classifier to keep only a few rows of grays beside the working image. A gray page would then cost about 2 bytes per pixel. That cost is its lines, which become its working image. Colour and 1-bit pages keep their working-image scheme, so only the gray figure in the limits comment changes.

Tests need care. The existing out-of-memory test ran at 88 MiB and relied on the classifier's copy failing. It needs a lower limit, probably 72 MiB, where the lines' own buffer fails as it doubles. A new test should print the same page at 88 MiB with dithering off, exiting 0 with output. Both tests skip under AddressSanitizer.